Reading or storing a document runs the same few SQL statements over and over. Each run prepares its statement afresh against a connection with eleven attached files, and that preparation costs more than executing it. Repeated statements should be reused. Reuse must never carry stale bindings, must never keep files open after the connection closes, and must never leak.

Today every Setning prepares its SQL in the constructor with sqlite3_prepare_v2, including the check for trailing statements, and finalises it in the destructor. I want a small pool of idle prepared statements on Database, keyed by the UTF-8 text. A Setning takes a pooled statement (with its m_flere flag) when one is there, and otherwise prepares one. On destruction it resets the statement, clears its bindings and returns it to the pool, capped at 64 statements. A cache inside each Setning would not help, because the objects are short-lived. The pool has to hold lists rather than single statements, since two open Setnings with the same text each need their own statement.

The pool lives behind a shared_ptr that each Setning holds as a weak_ptr. That lets a Setning outlive the Database and simply finalise its statement. The pool also records which connection it belongs to. Database::lukk empties it before closing, so no file stays held open. A Setning whose statement comes from an earlier connection finalises it instead of returning it. The pool is a private member of Database, so Setning needs friend access, the stored SQL bytes, and a move constructor that carries both the SQL and the weak_ptr. Tests should cover three things. A reused statement must start with no bindings. Two concurrent statements with the same text must be distinct. After lukk, a replaced file must be read afresh, and Setnings that outlive the connection or the Database must clean up.